Turning a point file into a tiled hierarchy keeps one core busy while the other idles much of the time. Today a part is read on its own thread while the one before goes into the builder, but the per-point work of sorting points into the first levels, and the making of the cubes kept on disk, all happen on one thread. On large LAZ files this makes tiling slower than it needs to be. The work should spread across cores. The output must stay byte-for-byte what it is now, since a cell keeps the first point that falls into it.

At present `TileBuilder::add` does everything in one call on one thread. It turns the caller's xyz, colours and values into records, clamps points onto the cube's border, works out where each record goes in the first levels, and then feeds the splitter. The splitter's `add` computes each record's place in batches and prefetches the grid words, because cache misses on the huge grids dominated. So the place computation and the record packing are serial with the grid updates. Only the reading overlaps, and only one part ahead. `finish` then makes each disk cube in turn.

The per-point work does not depend on builder state except the cube, scale and span, which are fixed once the builder exists. So I want to split `add` into a const `prepare` that returns a `Part` (records, `places` words, bounds) and an `add(Part)` that only merges bounds and count and hands the records and places to the splitter's new `addPlaced`. Because `prepare` touches nothing mutable, several threads can prepare at once while one thread adds. The old three-argument `add` stays as a wrapper, so existing callers keep working. I keep the adds serial and in order rather than locking the grids. Order decides which point a cell keeps, and any reordering would change the output. The tiling loop keeps up to two futures of prepared parts ahead and consumes them in order. I halve `kPartPoints` so that three parts in memory cost about what two did. The builder's scratch `part` buffer goes away.

For `finish`, I make disk cubes two at a time when memory allows. `written` then needs a mutex and `spills` becomes atomic. Progress must still be reported on the calling thread. If `progress` throws, the other cube under way has to finish before I rethrow, so no thread outlives the builder's state.

A place packs one cell word per grid level plus one word of node indices at 3, 6 and 9 bits. That layout is written for three levels only, so a static_assert guards `kLevels`. A point landing outside its cube must still fail loudly. The test should tile a multi-chunk LAZ part by part and compare every node's bytes with a build that adds all points at once. It should run with ample memory and with memory so tight that the big cubes spill to files, and it should carry the thread label.